The call processor cannot talk to SOAP 1.2 services. Setting the connector's SoapVersion to 12 has no effect on the request envelope, and the details of a 1.2 fault do not reach the caller. Requests should follow the connector's SoapVersion, with the caller's, security and addressing headers still in the envelope's Header, and 1.2 faults should report their subcodes, node and role.

SetConnectorProperty already mirrors some connector properties in members: Timeout goes to Timeout_ and UseProxy to UseProxy_. SoapVersion is not mirrored, so the processor has no record of which envelope version the connector expects. I am adding ConnectorSoapVersion_, defaulting to 11 and updated when SoapVersion is set, in the same pattern. I prefer that to querying the connector on every call because it matches how the other properties are handled. Before startEnvelope, the serializer gets SetSoapVersion. Serializers written against the earlier interface refuse 12, so I would probably only ask for 12 when the connector actually says 12. That keeps plain 1.1 calls working with them.

The Header work (caller entries, security, addressing) moves into one private WriteHeader(soapAction). It runs between startEnvelope and startBody and sits inside startHeader/endHeader. soapAction probably feeds the addressing Action. On the reply side, ESoapCallException now carries FaultSubcodes, FaultDetailElements, FaultNode and FaultRole.

Tests should pin down several things. A connector set to 12 yields a 1.2 envelope, with encodingStyle on the Body's elements rather than on Envelope or Body. Header entries land inside Header. The default stays 1.1. A 1.2 fault surfaces its subcodes, node and role.